Choosing "Song Information" for the open song does nothing visible today: the request is treated as cancelled straight away, so users cannot view or edit a song's title, album and artist. A real modal Song Information dialog should open over the main window, show the current names, and report the user's choice back when it closes.

Right now `SongInfoHost::showSongInfoDialog` ignores the window title it receives and, if a callback is set, calls `onClose(0, names.title, names.album, names.artist)` at once. That is a stub that reports cancel with the names unchanged, and the header comment says so: there is no song information dialog. `SongInfoDataModel` already asks the host for a dialog and handles its result through the callback, so the model can stay as it is. What is missing is a host that actually shows something.

I'll have the host call `SongInfoDialog::ShowDialog`, passing the window title, the three names and the callback, which I move rather than copy. I also pass a saved-position `ValueTree` so the dialog can remember where it was placed, and the main window's top-level component as the parent so it sits modal over the app. Two cases need guards. `m_owner.m_settings` may be null, and then I pass an empty `juce::ValueTree()`. `m_mainWindowContent` may be unset or may return null, and then the parent is nullptr. The header comment has to change to describe the modal dialog. A test should check that the callback is still called once when the dialog closes, with the edited names on OK and the original names on cancel. It should also check that opening works without settings or main window content.